In the centre tables, Barcelona's capital lines ("LU4", starting with 'A') and Madrid's capital lines ("LU2", starting with 'H') are not folded into their provinces ('5' and '8'). The comarca and Madrid-zone letter in column 45 also stays inside the centre text. The detail maps need each centre's region code. That code should be taken out of the line, leaving a blank in its column.

Today `AnalizarCentros` fills `lineas`, `numCodigos` and `codigos`, but nothing records a region per centre. The capital lines keep their own leading letter, and column 45 still holds the region letter in the displayed text. I'll add a per-centre `regiones` array to `TablaCentros`. `AnalizarCentros` clears the entry for each centre it reads, so a table that is read again is raw until it is prepared again. A separate routine then rewrites lines starting with `antigua` to start with `nueva`. From the first line starting with `nueva`, it stores column 1 plus column 45 as the region and blanks column 45. It stops before the first later line starting with `fin`, or at the last line when `fin` is zero. A line shorter than 45 gets a space as its region letter and is left unchanged.

I'm keeping this out of `LeerCentros`. The initial programmes screen reads "LU2" too, and probably wants it unmodified. It gets its own `centrosIniciales`. `CargarDatosFijos` prepares the shared tables once. Tests should cover the LU4 and LU2 cases, lines before the first `nueva` line left alone, stopping at 'D', the text after column 45 kept intact, re-reading resetting regions, and an absent `nueva` doing nothing.